The command-line simulated sweep always plans and runs as cyclic voltammetry. It ignores whatever technique the experiment is set to. As more techniques arrive, the headless simulation should follow the experiment's chosen method, just as the window's run does. Then its duration check, parameter problems and produced points match what a real run of that method would give.

Today SimulateSweep builds a MeasurementRun from the data, sweep, limits, device, clock and listener only. It then calls the free function PlanRun directly to get plannedPoints for its refusal of overly long runs. Both paths are hardwired to the triangular staircase. MeasurementRun now takes a Technique and defaults to CyclicVoltammetry when none is passed. Experiment now exposes UsedTechnique(). Because of that default, leaving this call site alone would still compile, and it would quietly keep simulating CV whatever the experiment says. That is exactly the mismatch to avoid.

So I take the technique from experiment.UsedTechnique() and pass it to the run. I also ask that same technique for the plan, so CheckParameters, the run itself and the seconds estimate all agree. The estimate is PreTime plus planned times MeasPeriod, and it is compared against kMostSimulatedSeconds. The RunPlan.h include gives way to the technique header. A test should check that a CV experiment gives the same plannedPoints and refusals as before. It should also check that the technique passed to the run is the experiment's own. The estimate still uses sweep.PreTime and not the plan's holdSeconds, and that probably needs a look.